When a scene has several records with the same name (two views called "view", two zones called "Gate", two characters or sprites sharing a name), the process-wide scene item cache treats them as one. All of them share one cached item. Depending on the order of caching, entering, leaving and flushing, an item can then be deleted twice, end up held by the wrong record, or be left behind. Each record should keep an item of its own through the cache, in any order, with every item deleted exactly once and nothing left over when the level goes.

Today the cache is a map keyed by `CacheKey`, which is the record's name plus the scene's name. Each entry holds one `item` and an `owner`. Records of the same name in one scene therefore produce the same key. `CacheItems` stores an item for the first of them only, because the second finds `entry.item` already set and skips. `CreateItems` then hands that same item to every twin record. `IsCachedItem` answers true for all of them. At `FlushCachedItems` the first twin erases the entry. If the scene is active and that twin still holds the item, it skips the delete and leaves the item to the records, so every twin record later deletes the same object at deactivation. That is a double delete, and there are other orderings where a twin's own item goes astray.

My fix keeps the map and its key but gives each entry a vector of slots, one per record of that name, in record order. A record's slot is its rank among the same-named records in `m_records`. I considered making the key unique per record, for example by adding an index. But `CacheKey` is also used to test ownership across scenes of the same name, and the key scheme is what ties an entry to its scene. Ranking inside the entry keeps that untouched and keeps the "another scene holds the key" rule in one place.

I put the lookup in one helper, `CacheSlot(record, enter)`. It returns null when the scene is not cached, when the record is a warp, or when another scene owns the key. With `enter` it creates an absent key owned by this scene. It grows the vector to the number of twins before returning the slot address. `CreateItems` and `CacheItems` both go through it. `CacheItems` fills a slot only when the slot is empty, with the record's live item if it has one, otherwise a fresh one from `creater`. `IsCachedItem` becomes a simple check that the slot holds this non-null item. It loses its `const` because the helper may resize the vector. The explicit null check matters: a null item must not count as cached just because the slot is also null.

`FlushCachedItems` needs the most care. It cannot erase the entry when it reaches the first twin, because later twins would then find no slot. So it works in two passes. First it takes each record's item out of its slot and notes for deletion those the record does not itself hold; an active record keeps its own and deletes it at deactivation. Second it erases this scene's keys. Only after clearing `m_itemsCached` do I delete the noted items. That way any code reached through `DeleteWorldItem` probably sees a scene that no longer claims them as cached.

Other edge cases: warps are still never cached. A key held by another scene still makes the record build its own item. Finding the rank scans `m_records`, which is linear, but the records of one scene are few. The ranks stay stable because `m_records` does not change order while cached, though that is worth confirming. The header comment on `CachedItem` also needs updating to describe the slots.

The tests should give fixtures twin records for each kind the cache keeps: views, zones, sprites and 3D characters. They should then drive a scene through many orders of caching, entering, leaving and flushing, including handing 3D items between scenes of one decor. They need to pin down that each twin keeps a distinct item, that nothing is deleted twice or left when the level unloads, and that no "Erreur( CScene" message is logged.